In watch mode, a --log or --manifest path that is also a source bitmap of a batch, or the name of one of the batch's output JPEGs, is not refused. A one-shot run refuses this before it starts, but a watch goes ahead and converts the batch, so the log or manifest can take a JPEG's place or a source's. The watch should refuse such a batch before converting it, end with a failure status, and say why in the same words a one-shot run uses.

Today `convertBatch` builds a `RunRequest` for the settled files with `requestFor` and hands it straight to `RunReport`. Nothing compares `m_options.logFile` or `m_options.manifestFile` with that request. The one-shot path refuses a report file that collides with the run's files before the run begins. The watch has no such check, so a log named like `out/a.jpg` over an inbox holding `a.bmp` lets the batch run with the two paths colliding.

The check has to happen per batch, not once at startup. New bitmaps keep arriving, and any later batch can bring a source or a JPEG name that matches the log or manifest. So in `convertBatch` I will check right after the request is built and before the report is made. I will reuse `refuseReportOverRunFiles` from `cli/ReportFiles.h` for `--log` and for `--manifest`, so the wording matches the one-shot run. It reports by throwing, so I will catch, print "kelvor-convert: " plus `withClosingDot(messageOf(std::current_exception()))` through `say`, set `m_ownFailure`, and return `After::End`. I could skip only the colliding file and keep watching, but that would quietly differ from the one-shot behaviour. Ending the watch is what the comment on the new check promises.

The log and manifest objects are now given `&m_stop` when they are built in `run()`. Their constructors in the other file need a look to confirm they accept it. The first batch runs at startup, so the existing start-refusal table can pin this down. Add an inbox holding `a.bmp` and pass `--log out/a.jpg -o out`. The test should expect status 1 and the message "--log names the JPEG of" followed by the inbox bitmap's path. A later-arriving collision would be worth a test too.